The data grid gives every column the same default width, so dates get clipped and memo and yes/no columns are awkwardly sized. Clicking a header to sort also leaves no arrow on the sorted column. Columns should fit their kind, keep the user's widths when the same fields are re-queried, and the header should show the current sort column and direction.

Right now setDataSource only hands the recordset to the model and applies editing, so every column keeps horizontalHeader()'s default section size. I'll size columns by kind after the model loads. Date columns get the width of a full "0000-00-00 00:00:00" stamp plus some padding. Memo columns get at least twenty 'M' widths. Boolean columns get at least 60, or the field name plus padding. I'll remember the list of field names, because the form re-queries on every header click. When the list is unchanged, I leave the widths alone so a user's resizing survives a sort.

For the arrow, QHeaderView flips its own indicator on click, even if leaveRow() then refuses the click or the sort never runs. So headerClicked restores the last known column and order, or hides the arrow when nothing is sorted. The form's HeadClick handler reports the real sort after rs10 and Refresh. A check should confirm that a refused click leaves the arrow unchanged.